The test helper that builds a route's crews and detail rows by hand writes them through the ordinary edit path. Those rows are meant to stand in for what the timetable step would produce, including leftover values from an earlier run, but they probably now count as user edits and mark dependent data stale. That would change what the evaluation under test sees. The fixture should fill these tables the way computed output is written, so tests start from a clean, up-to-date competition.

Today addCrew walks the route crews, finds the row whose PorSt matches, and sets PVR to 90 and the name through `set`. It then inserts `points` detail rows, filling PorSt, CisEt, CisMi, CisUs, Mi and KlicCis6, plus CasA 0.5 and EvalKr and Kr 9 as an earlier run's values. Elsewhere, hand-built fixtures are moving from flipping `GZmCasy` and `GZmJmDoEx` directly to calling `clearStale`, and their table writes move to `setComputed`. My reading is that `set` is becoming the path for user edits and probably raises staleness, while `setComputed` writes derived data without doing so. I still need to check that in the table class. These rows are not user input, so I switch every write here to `setComputed` rather than resetting flags after the fact. That keeps the fixture matching what the evaluator would leave behind. It also means I don't depend on which flags a plain `set` would raise.

The CisUs expression and the comment about both LND rows sharing the leg after the FP stay exactly as they are. Only the write path changes. A test should pin down two things. After addCrew, the competition should report no stale timetable or route crews. The earlier-run values in CasA, EvalKr and Kr should still be replaced by the evaluation rather than kept as if someone had typed them in.